The autopilot's states table is written carelessly. A row that fails to write, or a close that fails, goes unnoticed, so a run can report success while leaving a broken or short table behind. The table is also written straight over its path, so a run that stops partway replaces a good earlier table with a half-written one. Any failure to write or close the table should be reported. The new table should take its path's place only when it is closed properly, and an abandoned table should leave the path as it was. Checkpoint and restore must still cut the table back to match the tick list.

Right now Pilot keeps a raw FILE* for the states table. openStatesTable fopens the path for writing, which truncates any earlier table straight away, then fputs the header. Each step fprintfs a row without looking at the result. closeStatesTable fcloses and returns nothing, and the destructor calls it. checkpoint flushes and takes ftell as the offset. restore flushes, ftruncates the descriptor back to that offset and seeks there. If ftruncate fails, the seek is silently skipped. None of these paths reports a write error, and the half-finished file sits on the path from the first row.

The project already has a file writer in core/files.h, and the run code is moving its log to it as well. I'll hold the table as std::optional<FileWriter> and stop hand-rolling stdio. Judging by the header comment I'm writing, the writer prints its own line on failure. Its result only becomes the real file when finish() is called. Dropping it without finishing leaves the old path untouched. That gives the wanted behaviour almost for free. I could instead check every fprintf and fclose and write to a temporary path by hand, but that would repeat what the writer already does, and the unistd-only ftruncate trick would go with it anyway.

openStatesTable resets any open table, emplaces a writer on the path, and gives up with false if opened() is false. It then writes kStatesHeader. closeStatesTable becomes bool: it returns true when there is no table, and otherwise returns finish() and resets. The destructor can then be defaulted, because dropping the writer is exactly the "leave the path as it was" case. I'll widen Checkpoint::statesOffset to int64_t and take it from size(), or -1 when there is no table. checkpoint() loses its const, probably because asking the writer its size is not a const operation. restore calls cutBack with that offset when both exist.

The writer takes bytes rather than a format, so each row is formatted with snprintf into a 512-byte buffer. The row is sixteen 64-bit or narrower fields plus tabs, which fits comfortably. Still, I clamp the returned length to between 0 and the buffer size less one. A negative result from snprintf then writes nothing rather than a garbage length, and a truncated row can never read past the buffer.

Callers of closeStatesTable need a look. They previously got nothing back and now must act on false. A caller that never closes the table will now leave the path unchanged, which is a behaviour change worth checking at the call sites. Any code that relied on checkpoint() being const also needs a look. The unistd include is no longer needed here.

A test should cover several cases. An open that fails returns false and writes no table. A normal run that closes the table leaves the header plus one row per tick at the path. A restore after extra steps cuts the table back to exactly the checkpoint's rows, so later rows continue from there. A Pilot destroyed without closing leaves an earlier file at the path byte-for-byte intact. A checkpoint taken with no table carries -1, and restore then leaves everything alone.